Reading a font descriptor's /CharSet copies every glyph name into its own owned string. These strings are only used for lookups and comparisons. This adds allocation overhead on documents with many fonts. The names should be kept without copying them, and the unicode-mapping exception check should give the same results as before.

Today type1_charset_names builds a std::vector<std::string>, emplacing each trimmed part of the /CharSet text. FontPrograms::charset_names memoizes that vector in a map keyed by an owned std::string. Every name is copied once into the vector, and the charset text is copied once more as the key. The names could be views into the charset bytes instead. This works if those bytes live as long as the validation, which they probably do because they are the document's own string bytes. That lifetime requirement belongs in the header comment, because the map key becomes a string_view too.

In unicode_mapping_exception, the reference type of names must become std::vector<std::string_view>. The lambdas should take string_view. standard.contains(n) then needs heterogeneous lookup, or a container keyed by string_view, which I still need to check. is_symbol_glyph_name must also accept string_view. The sort and dedup on views compare content, so they behave the same as before. A test should confirm that all-standard and all-symbol charsets still return true, and that a mixed charset does not.